The text codec that moves strings between UTF-8 and CP949 depends on the system iconv library. That is fine on Linux, but the project is gaining a Windows build, and iconv is not part of the Windows toolchain. It can also differ between systems in which CP949 variant it knows, or fail to open at all. We want the conversion to give the same results on every platform with no outside dependency. The existing behaviour should stay as it is: ASCII passes through, undecodable bytes round-trip through the private-use plane, and unmappable characters become "?".

Right now Utf8ToCp949 and Cp949ToUtf8 each build a local Converter, a small RAII wrapper around iconv_open and iconv_close. Convert resets the state, runs one character or byte pair through iconv into a 16-byte buffer, and returns an empty string when the call fails or leaves input unconsumed. If iconv_open fails, every non-ASCII character quietly becomes "?" or falls back to the raw-byte path. So the output depends on which iconv the host has, and on Windows there is none to link against.

I'll replace the wrapper with the project's own per-character mapping. Those functions live in a new header named after the CP949 character set. Utf8CharToCp949 takes the bytes of one complete UTF-8 sequence, and Cp949CharToUtf8 takes a two-byte pair. Both keep Convert's contract: an empty string means "no mapping". That lets both loops stay the same. ASCII is copied through. Code points from kRawBytePlane + 0x80 to kRawBytePlane + 0xFF go back to single raw bytes. An unmapped UTF-8 character becomes "?". A CP949 pair that does not decode drops into the existing fallback further down the loop. I prefer this to hiding a Windows MultiByteToWideChar path behind a platform check. That would keep two conversion back ends that could disagree, when the point is one answer everywhere. The Converter class and the iconv include go away. That leaves only the raw-byte constant in the anonymous namespace.

Edge cases still matter. The decoder is only asked about a pair when i + 1 < cp949.size(), so a lead byte at the very end never reaches the table. For a pair that does not decode, the table must return empty and not some substitute character. Otherwise the raw-byte fallback never fires and round-tripping breaks. Going the other way, the table has to cover everything iconv's CP949 did, which probably means the extended UHC Hangul and not just the KS X 1001 block. Otherwise text that converted before will now turn into "?".

Apart from this file, the build needs the new table source compiled in and any link against iconv dropped. Tests should pin down several things. A sample of Hangul and Hanja should round-trip. Mapped characters should produce their known CP949 byte pairs. An invalid pair should come back as its raw-byte code points and re-encode to the same bytes. A character with no CP949 form, such as an emoji, should become "?". A trailing lone lead byte should be handled.